Exported videos leave out the overlays the user sees while playing, such as the shape frame and the watermark. Players draw those overlays above the picture themselves, but the exporter has nothing to go on. The exported file should show the same overlays that playback shows.

Today the mutable video composition holds a render size, a frame duration, instructions and a compositor class, and nothing else. The video item's overlay layers, shapemark and watermark, live only in the player's layer tree. The exporter reads only the composition, so it writes frames without them. I want the composition to carry the overlays as a list of pictures. Each picture is stretched over a frame given in render-size pixels with the origin at the top left, and the list is drawn in order with the first lowest. Players should ignore this list, since they already draw their own overlays above the picture and would otherwise show them twice. I am putting the list on the composition rather than passing layers to the export session separately because the driver already hands the composition to the export.

Several other places need changes. The video item needs a step that refills the list from shapemark and then watermark, after laying them out at the render size. That step should skip layers that are missing or have no contents. The export session should flatten the list once into a transparent picture of the render size, then blend it into every frame before writing. When the list is empty, there is nothing to blend. A test should export a framed video and check two things: the border pixels match the chosen frame, and the centre still shows the video.